A shared reader of an index file can miss that the index was rewritten. A change counts the spin counter up and a compaction toggles it, so the counter can come back to the value the reader last saw. The reader then keeps serving a stale front and wrong records. It should notice every rewrite.

Today CallScope reloads the front only when ix->stale is set or the spin read from the file differs from ix->hdr.spin. The counter alone can't prove nothing happened. A change followed by a compaction can leave it exactly where the reader last saw it, and then the reader keeps its old tree and counts. I want a second witness that a rewrite can't undo. That is the file's size together with its modification time, both taken from a single stat through io.env->statFile. This header only offers IoFileSize, so I'm declaring a companion beside it that returns size and change time in nanoseconds. The implementation has to follow in the io source file.

ReadFront should record both values when it reads the front. That means ReadFront uses the new call instead of IoFileSize, and the kelisi struct gets a fileChanged field. On each call, if the spin check says nothing changed, I stat again and compare with fileSize and fileChanged. A failed stat should just skip this check and not become an error. The test should be a shared reader with an open cursor while a writer deletes 60 of 100 records and then compaction runs. It should assert that spin is back at its old value, that record_count is 40, and that the first entry is now the surviving record at offset 11 * 60.